The group refresh tests need to cover a multi-installation run, the ZVTMULTI demo with VRBA and VRBA2, for the full REFRESH GRUPE and not only for REFRESH GRUPE023. Today the steps that install the multi demo and check each installation's log are written out inline in the one 023 test. Copying them into every new multi-run test would spread the same setup across files and let the copies drift apart. Both refresh suites should set up and check a multi run in the same way.

At present the 023 test MultiRunStampsWithEachInstallationsUser builds a served::InstallOptions by hand. It points servedDir at the served sources and directory at databases/ZVTMULTI under the test root, selects Demo::Multi and calls served::install. It then writes "ZVTMULTI=TRUE" into vecInstalacij. After the run it loops over ZVT_VRBA.LOG and ZVT_VRBA2.LOG and checks that each log contains the refresh's entry head. That is why the test file includes ServedInstaller.h. The groups refresh tests now need the same multi setup, for a test that checks VRBA2 keeps the carried stamps and that no trigger in either schema stays off.

I'm moving both pieces into the shared groups fixture, which already copies the demo .str files. installMulti does the install and writes the flag file. expectBothInstallationLogs takes the head text as a parameter, because the 023 run logs " REFRESH GRUPE023 : " while the full refresh logs a different head. I considered a free helper in a separate header, but the fixture already holds root and writeTextFile, so it is the natural home. The ServedInstaller.h include moves to the fixture, and this test file drops it.

A gtest ASSERT inside a void helper only returns from the helper, not from the test, so a failed install setup would let the test carry on. The inline code ended the test at a failed ASSERT in the log loop, but the later expectations would fail anyway, so I accept this. The 023 test's assertions on user_cre and user_ipl stay exactly as they are. The behaviour should be unchanged, with the same files, the same flag and the same per-log failure messages.